Two things in the primary-copy tests need fixing. First, the check that a database with a hot journal left by a killed writer is copied with only its committed pages runs only where fork is available, so Windows never exercises it. It should run on every platform. Second, the link test plants a link at the copy's temporary name, but the case that matters more is a dangling link the user left at the copy's own name. The copy must never be written through such a link. The run should fail with "Line 1: the database 'x.db' could not be opened", and nothing should appear at the link's target. A link the user placed that points at a real database should still be followed.

The hot-journal part of LiveDatabasesAreCopiedWithTheirCommittedPagesOnly forks a child. The child opens x.db with a cache of one page, begins an UPDATE that spills into the file, and calls _exit while the journal is still on disk. The parent waits and asserts that the child saw a journal. All of this sits inside `#ifndef _WIN32`, and the sys/wait.h and unistd.h includes exist only for it. I don't need a kill to get this state. A writer that is still alive, with a file and journal copied out from under it, leaves the same thing a kill would. The shared helper in the test utilities does exactly that: it works on a "-live" copy, checks that the journal exists, copies the file and journal back over the original names, and then closes the writer. I call it with the same UPDATE text, drop the fork, the wait, the status assertion, the guard and both POSIX includes, and keep the 500 committed records and the expectation that the copy reads back unchanged.

The link test is the other half. Today it points work/x.db.partial at a "precious" victim file, runs both scripts, and checks that the victim is untouched and that x.db got its two records. I want to pin down a different edge instead. The user leaves a link at the copy's final name x.db, pointing at work/victim, which doesn't exist, so the link dangles. Whether the temporary name still needs its own guard is probably covered elsewhere or no longer applies, so I'll check before dropping it entirely. The linked.db case stays as it is: a link to elsewhere/real.db is followed, the real database ends up with two records, and linked.db is still a symlink afterwards.

The order I create the links in matters a little. I make linked.db first and only make x.db if that succeeded, then skip the whole test with the error message if the system refuses links. The first run now covers only linked.db, so a failure on x.db can't spoil that part.

For x.db I need to see the error the run reports, not just its effects. So I write the script to patch.txt in the work folder and call runTovrin directly with patch.txt and the data path, which returns the error-file text. I expect exactly "Line 1: the database 'x.db' could not be opened". That says the tool refused at the first line rather than following the link. I also expect work/victim still not to exist, meaning the copy went nowhere.

Whatever code writes the copy has to behave this way, and I still need to check that the copy job refuses to create or open a file through a dangling link at its name. What these tests should hold is three things: no fork anywhere, so the hot-journal case runs on Windows too; a user's link to a real database is still followed; and a dangling link at the copy's name gives that exact line-1 error and leaves no file at its target.